The "Бланк под текстом" switch in the report preview needs the blank's picture ready before the preview opens, and decoding a scan takes a few hundred milliseconds. The picture should not be read until the operator first turns the switch on, and then it should be read off the GUI thread so the preview keeps painting and stays responsive. It should be read only once per preview. If the picture cannot be read, for example because it was damaged after import, the switch should turn off and stay disabled, with the reason in its tooltip and reported once to the operator.

Today ReportPreview::setUnderlay takes a ready PageUnderlay and enables the switch only when that underlay is non-empty. Toggling the action goes straight to QPrintPreviewWidget::updatePreview. So whoever opens the preview has to decode the blank picture up front, on the GUI thread, and pay that cost even when the operator never turns the underlay on. A picture damaged since it was loaded would also have to be caught before the preview exists. Nothing ties that failure to the moment the operator actually asks to see the blank.

I'll change setUnderlay to take a loader, a std::function that returns a PageUnderlay or sets a `why` string. The switch is enabled as long as a loader exists. On the first toggle on, underlaySwitched starts a QThread::create worker that runs the loader into a shared result. While it runs, the tooltip says the picture is being read. When the thread finishes, the preview joins it, deletes it and calls underlayRead. On success that keeps the underlay and refreshes the view if the switch is still checked. On failure it unchecks the switch under a QSignalBlocker, disables it, puts the reason in the tooltip and reports it once.

The worker captures only the loader and the shared result, never the preview. The destructor therefore only waits for the thread and deletes it. I prefer that to QtConcurrent plus a watcher, which would probably mean another dependency.

Later toggles, including toggling off and on again, only call updatePreview. If an underlay already exists, a reader is already running, or the loader is gone, no new read starts, so the loader runs at most once. The runner and the callers that used to pass a ready underlay also need updating. The preview unit test moves to the new lambda form, and the integration test that checked the grab right after processEvents has to wait with QTRY_VERIFY instead.

In the runner test I want the loader held at a gate. While it is held, I check that it ran exactly once, on a thread other than the GUI's, and that repainting still gives the bare image. Then I release the gate and expect the view to change. Switching off should restore the bare image, switching back on should show the underlay with no second read, and the reporter should stay empty. A second run whose loader fails should end with the action disabled and unchecked, a tooltip naming BLANK7.PNG, and that exact text as the reporter's only message. An integration test should also corrupt the stored picture, open Print_F3, and see the failure only once the switch is turned on.